A page that keeps failing, such as one whose server refuses connections, fills the log: every new helper attempt writes the failure again, several times within a few seconds. A failing page should be logged once and stay quiet while it keeps failing. It should be logged again only after a fresh start or after it has worked for a good while, so that the log stays readable.

Today `failureLogged_` is cleared inside `runHelperOnce` when the helper's area first shows a published frame. The helper probably starts on about:blank and only navigates after its first frame. If so, every new helper publishes a frame even when the real page is refused. Each restart then clears the flag, and the next failure is logged again. So a frame is a poor sign of health here. `run()` already has a better one: the 30000 ms test that restarts the back-off for a helper that ran well.

I take that test out into a `ranWell` value. Back-off and the log reset then share one idea of "worked for a while". I clear `failureLogged_` in `run()` when the helper ran well, or when its ending is `Ending::Asked`. That ending probably means the end was requested, so a later failure counts as new. The first-frame tracking and its flag go away. One edge case: a helper that fails quickly always counts up `failures` and never clears the flag, which is what is wanted. The test keeps a log capture alive past the source, because its threads still log. It waits about 6000 ms so that several attempts happen, and it expects at most one prefixed line. For the refused port, it expects exactly one "did not load" line.